Large registry answers, such as a search that returns many hits near the 16 MiB response cap, cost the client far more time and memory than they should. The response body grows step by step as it arrives. It is then parsed into a full value tree, and the "data" member is copied or moved out of that tree. Only after all of that is it printed, as JSON or as the plain hit listing. The goal is for a search answer to be read and printed with much less copying and peak memory. Error handling, messages, the size limit and the output must stay exactly as they are today.

Today `OnBody` appends each chunk to `Transfer::body`, so the string reallocates repeatedly as a large answer streams in. After the transfer, `ReadEnvelope` takes the body by const reference and calls `base::json::Read`, which builds a `Value` tree. The body string stays alive next to that tree. `DoRaw` then finds "data" in the tree and moves it into the caller's `Value`. The search command prints from that tree. At the worst moment there are several full-size representations of up to 16 MiB each.

For the buffer, the first body callback can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that once, capped at `kMaxBody`. To get at it, `Transfer` needs to hold the easy handle, which I set right after creating it. A `reserved` flag makes sure the lookup happens only once. If the length is missing, zero or -1, nothing is reserved and the string grows as it does now. If the answer is compressed, the announced length is the encoded size, so the reservation is only a first guess and appending can still grow past it. The size check against `kMaxBody` stays exactly as it is, so oversized answers still abort the transfer the same way.

For parsing, I want to use the arena-backed `base::json::Document`. It takes ownership of the body string, so `ReadEnvelope` takes `std::string` by value and moves it in. The envelope checks stay the same: the root must be an object or null, and "error" must be null or an object whose "code" and "message" are null or strings. Anything else gives `kInvalidJSON`. The envelope holds the document in place of the value root. The error fields are read through `Node` pointers before the function returns. They are copied into `std::string`, so the envelope does not depend on the document's lifetime once it is moved.

I split `DoRaw`. The new `Send` returns the whole document on a 2xx answer, or the registry error otherwise. A free function, `Data`, returns the "data" node, or `kInvalidData` when it is missing. `DoRaw` keeps its signature for existing callers and converts that node with `base::json::ToValue`. That path now copies where it used to move, which is fine for the small answers those callers get. I could have kept only `DoRaw` and returned a `Value`, but then the search command would still pay for building the tree. The search command switches to `Send` plus `Data` and prints straight from the nodes. The header declares `Send` and `Data` and includes `json_document.h`. Every status return inside `Send` now needs `std::unexpected` around the error.

One ordering rule matters here. The check that a cancelled context is reported before any send failure has to stay where it is. The check for a 2xx range after reading the envelope also stays unchanged.

For tests, the JSON fuzz or property test should require that `Document::Parse` accepts or refuses the same inputs as `Read`, with the same message on failure. On success it should give the same value and write the same bytes. I also want a benchmark that compares the value tree with the document on a near-16 MiB search answer, for both ordinary hits and tiny array elements. Client tests should check four things: `DoRaw` still copies "data" out, a missing "data" still gives `kInvalidData`, malformed envelopes still give `kInvalidJSON`, and an oversized body is still refused.